When two copies of the program share the same data and game folders (for example the normal one and the one started by the browser host), both can install the package's mods into the same profile at once. A copy that starts while another is mid-install may read a half-finished list of program-placed mods. It then treats a mod the other copy just placed as the user's own and keeps it. The second copy should wait for the first to finish, then work from the list it left, so program-placed mods are removed and none are kept as foreign.

The mods step of an install probably reads the profile's `.corvane-managed.json`, compares it with what is in the mods folder, removes program-placed files that are no longer wanted, and leaves anything unlisted as the user's. That read-compare-write has to be atomic across processes, not just within one. Otherwise a second copy can read the list before the first copy has written its entry. It then sees `extra-0.1.jar` as unlisted, reports it under `foreign`, and keeps it. I still need to check whether the install code takes any cross-process guard there today, and whether it takes it before reading the list or only around the write.

An in-process mutex would not help, because the two copies are separate processes. I also do not want to lock the whole data folder, because that would stall installs into unrelated profiles. Locking the profile's mods folder itself, through the same `FolderLock::take` I use from the test, covers exactly the shared state. The lock has to wait rather than fail, since the other copy should take its turn, not report an error. It also has to cover the list read, not only the write. If the holder dies, the lock must be released along with it.

For the test I start a real second copy on its browser host with `test::OtherCopy` and take the mods-folder lock myself. I then ask the other copy to `prepare_and_launch` 1.21.4 with `open` false. Once the Fabric profile JSON for `kId` appears, I know it has reached the step before mods. At that point I place `extra-0.1.jar` and a managed list naming it, as this copy's unfinished install would, and release the lock.

The answer must be 200 and report `removed` as exactly that jar, with `foreign` empty. The jar must be gone from disk, and the managed list must end with three entries, probably the package's own mods. Without waiting on the lock, the other copy would likely have finished before the jar existed, or listed it as foreign, so the test distinguishes the behaviours.